The gateway parses and checks every request body on the I/O thread that read it. It also bounds only how many requests are admitted, not how many bytes they carry. A few large bodies can tie up every I/O thread, so even health checks go unanswered. Large bodies can also pile up in memory, both as raw bytes and once parsed. We want large bodies planned away from the I/O threads, and a bound on the body bytes being read and on the memory parsed values take. Small requests must keep being answered while large ones wait. A large body that cannot be read should be refused at once instead of waiting.

Today the scheduler has one admission bound, reached through `scheduler.admission()`, and it counts admitted requests. Once a request is admitted, its body is read and planned where it was read. The existing test ARequestPastTheBoundIsNotReadUntilOneFinishes relies on a 256 KiB padded body simply to be "more than one read of a request head". Under the new rules that body would count as large and take a different path. So I shrink its pad to `kSmallBody - 100`, keeping that test about the request-count bound alone. I also rename the accessor to `requests()`, because there will now be three admissions side by side: `requests()`, `body_bytes()` and `parsed_bytes()`.

The reason to move large bodies is that parsing a big JSON text is real CPU work, and the loopback gateway has only a couple of I/O threads. I could send every body to the parse pool, but small ones are cheap and the hop would cost more than the parse. So small bodies stay where they were read. Size alone is not enough, though. A text of zeros in an array, or many empty objects, can take many times its length once parsed. That is why planning of small bodies is bounded by footprint through `plan_request_within` with `kSmallFootprint`. When the parsed value would exceed that, nothing is kept and the body goes the large way. The test for this runs a normal decision, a preload just under `kSmallBody`, and two dense number arrays. It checks which ones fit within the allowance. It also checks that the full plan's `Work::holds` is larger than `sizeof(DecisionRequest)`, so what the job keeps is actually counted.

To observe planning off the I/O threads, I need to hold it. A PlanningGate installs `detail::set_route_fault_for_tests` and blocks only requests whose body exceeds `kSmallBody` on a shared future. It counts entered and left, so its destructor can open the gate and wait for held requests to drain before removing the fault. Otherwise a late planner could run into a cleared hook. With two large preloads held, which is as many as the I/O threads, `/healthz` must still answer 200. After opening the gate, both preloads must return the fresh models reply.

For the body-byte bound I use a 300 KiB budget. One connection declares 200 KiB and sends half, so it holds bytes while stalled. A second connection declaring 200 KiB must then wait unread. A chunked 100 KiB body must also wait once it grows past the small size. While waiting it must give back its place among admitted requests, so `requests().held()` is zero. A small decision must be answered meanwhile. Finishing the stalled body releases the others in turn. At the end, both `body_bytes` and `parsed_bytes` must be back to zero held.

The parsed-byte bound reserves a share per parse. I pin `parse_share(2 * kSmallBody)` at 36 times the size and set the budget to exactly one such share. With one large parse held at the gate, a chunked body that breaks off after `kSmallBody + 1` bytes has nothing to parse. It must be refused at once with 400 and a message starting with "failed to read body: ", not queued behind the parse. That edge is easy to get wrong if the parse budget is taken before the body has been read in full.

Alongside this, routes.cc needs a footprint-bounded `json_body`, `decision_footprint`, and `holds` on Work. Work in the header needs the matching field and Request a note on its body, the header needs the new declaration, and the JSON parser needs its footprint accounting. The test file itself also needs the optional, atomic and decision_request.h includes.